Several things a library script does can still break a render or the host. If a returned object has a getter that throws, or an array element getter throws, the error is not reported as that filter's or tag's failure with its script line. A safe string whose own toString is replaced or throws does not reliably render as its text. A regular expression built at run time from a deeply nested pattern can overflow the stack and crash the process. A returned string past the output limit should fail the render cleanly. Each of these should end as an ordinary, reported error.

Today the bootstrap hands back the library, the invoke wrapper, the body maker and Object.keys. ScriptRuntime::call runs invoke, checks whether the function returned or threw, and then converts the result with ScriptValues::fromScript. It catches only UnusableValue and ConversionInterrupted. Converting a result reads its properties, and reading a property can run a getter. Any exception other than those two leaves the try block before watch.finish() is reached, so the watch probably stays running. A getter's throw also never becomes the "failed (path:line): Error: …" message that a thrown error gets. Strings are copied without any check against the output limit.

To fix the reads, I'll have the bootstrap make a frozen reader with three functions: property, keys and string. Each wraps its read in try/catch and returns [true, value] or [false, error], the same shape invoke already returns. The reader keeps Object.keys and String.prototype.valueOf from before the script loads. Reading a safe string through valueOf gives its real text, whatever its own toString does. ScriptValues then turns a [false, error] result into a new ScriptThrew. In call, a throw by the function itself becomes a ScriptThrew too, so both cases share one catch that uses error.toString() and scriptLine. I'll add a final catch(...) that stores the exception, which covers the output limit and memory exhaustion. It is rethrown only after the watch finishes, the interruption has been handled and any body error has been rethrown.

The stack overflow happens because the engine compiles a pattern recursively, once per group level. The code already has checkStack, but the free stack before a compile does not bound the recursion inside it. So each pattern is checked in native code before it reaches the engine. groupDepth walks the text and skips the character after a backslash and anything inside a character class. That way "\(" and "(" inside brackets don't count as groups. patternProblem refuses a pattern nested more than 100 levels deep or longer than 65536 characters. The JS side throws a SyntaxError, which then reports at the script's line like any other throw.

A pattern string can become a regular expression in several ways, and I have to cover all of them. The RegExp constructor is one: I'll replace it with CheckedRegExp, set as the global and as the prototype's constructor. It goes through Reflect.construct with new.target so subclasses still work. RegExp.prototype.compile is another. String match, matchAll and search also build a pattern from a string argument. Split, replace and replaceAll treat a string literally, so they stay as they are. An existing RegExp object passes through unchanged. I detect one by calling the source getter, not by trusting a property that could be faked. Its pattern was checked when it was built, or it is a literal in the script's own text. When flags are undefined and the argument is a RegExp, its flags are carried over, and undefined counts as the empty pattern. For the string methods, an object with the matching Symbol method must do the work itself. I call that method directly so the engine does not read it a second time. wrapArrayMethod now shares the same wrapMethod helper, which only wraps a name that is actually a function.

The bootstrap's return value changes shape: slot 3 becomes the reader and slot 4 the checked RegExp. The ScriptValues constructor, its header comment and its read helper need to follow. The string conversion should call Filter::checkOutputSize.

The tests should cover the following. A throwing getter on a result, on a nested result and on an array element each report their own line and message. A thrown object whose toString throws still gives a message. A safe string with a throwing toString renders its text. Patterns that are too deep or too long are refused on every construction path, while patterns just under the limits, escaped parentheses and parentheses inside classes still work. A returned string past the output limit fails cleanly.